The log echo to the printer switches itself off whenever the printer status has only the I/O error bit (08h) set. That bit alone does not mean the write failed, so the echo stops and the "I/O error" line appears for no reason. Only the bits in the 25h mask should count as a failure; a status with 08h alone should keep printing.

Today the printer path in LogLine treats a status with 08h as a failed write. The old test pins this: status 08h on lpt3 yields "Error writing to lpt3. I/O error." and turns PrinterOn off. The failure check should use a mask of 25h, and 08h is outside it. With that mask, 08h by itself, or with the selected bit as in 18h, keeps the echo going. Time-out (01h) still fails with the I/O error message. Out of paper (20h) still wins when both it and 08h are set, as the 29h case shows. I change the check in the printer code rather than special-casing 08h, so the test of which bits matter stays in one place.

The tests must follow. The lpt3 case moves to 09h, which still reads as a failed write on this machine and keeps the I/O error message. StatusWithoutFailureBitsKeepsPrinting loops over 90h, 08h and 18h. It clears the lines each round and checks that PrinterOn stays true and exactly one line is logged, naming the status on failure.